Expanding $(name) references in report texts is meant to take bounded work for any input. Today only the number of lookups is capped, and a single lookup can cost a scan and a copy of nearly the whole text. A text of a few thousand nested unknown references, such as "$(a$(a$(a…" followed by matching closing parentheses, makes one expansion handle millions of characters and can stall the user-interface thread. The total work of one expansion should be bounded by the characters handled, and whatever is left unexpanded should stay as written.

At the moment Expand takes an int budget of lookups, starting at REPORT_MAX_LOOKUPS, and shares it with its nested calls. Each pass calls FindReference from nStart, copies the inner expression, and on success calls text.replace in place. That is linear in the text for every lookup. The scan can run to the end of the text, the inner copy can be almost as long as the text, and the replace moves the whole tail. With 5000 nested unknown references, a thousand lookups each cost thousands of characters. The lookup cap holds the count down but not the cost.

I plan to replace the int with a small budget struct that holds both lookups left and characters left, under a new cap of 1 << 20 characters. It also gets an IsSpent check. The charge covers the characters scanned by FindReference: up to nClose + 1 when a reference is found, or to the end when there is none. nStart can sit past the end, so I clamp it with std::min. The charge also covers the inner copy and the prefix plus value that get appended. To keep the appends cheap I build the result in a separate string, out, and track how much of the source is already copied. Each part is then copied once and the tail is never moved. The length check against REPORT_MAX_EXPANDED_LENGTH then has to count out plus the uncopied rest, minus the reference. I resume at nClose + 1, so an inserted value is still never expanded again. When the budget runs out, the remaining text is appended unchanged. If nothing was replaced, text is left untouched.

A test should nest 5000 unknown references and check two things: the text comes back unchanged, and the total expression length passed to Evaluate stays within REPORT_MAX_EXPAND_WORK.